The analog output ignores user flatness correction, and the SCPI flatness commands (MODE, PAIR, POINts, PRESet, STATe) are still placeholders. Users need to enter and enable a frequency/correction table that actually changes the delivered level. Service also needs a way to override the calibrated ALC margin.

Today the analog device never registers any flatness device functions, so the Device_*Flatness* hooks the SCPI tree needs have nothing behind them. flatnessCorrection always returns zero, and the ALC margin comes straight from Calibration_getAlcMargin. The fix for this file is mostly wiring. I include the flatness and level-access headers, call flatness_registerDeviceFunctions in analog_device_init next to selftest_registerFunctions, and call level_access_registerFunctions at the end of analog_registerDeviceFunctions, after the VCO calibration functions. That way the table storage and the margin override hook into the same dispatch the other device functions use, and I don't add special cases to the SCPI layer.

The new per-channel field alcMarginOverride needs a defined start value. I set it to -1 in analog_device_setDefaults, and -1 means "use the calibration's margin", so a fresh device behaves as before. A test should pin that default margin, plus the fact that flatness correction stays zero until STATe is on and the table has points. It should also pin that PAIR entries round-trip through PAIR?.